Several source lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The code should be laid out to fit the narrower width everywhere, without changing what any of it does.

Here `through_route_map` has a signature whose first line carries the policy, the map name and the prefix before it wraps. Its call in `originated_default` puts the whole `const std::optional<int> metric = through_route_map(...)` on one line, which is too long. The BGP policy code, the policy reader, a header and a test table have the same overlong lines, so I am rewrapping all of them together for the layout to be consistent. For the signature I break after `name` and put `prefix` and `metric` on the continuation line, aligned under the first parameter. For the call I break after the `=` and indent the call once.

I am only changing whitespace. I will not rename anything or split expressions into new locals just to make them shorter, because that would mix a behaviour risk into a layout change. Nothing about the route map check, the default prefix lookup or the returned `ExternalRoute` changes. There is no new behaviour to pin down, so the existing tests should pass with only their layout touched. A format check in the build would keep the width from creeping back.